When a device operation fails, the failure warning can show only the rule's message and the reason for the result code. Callers sometimes need to add more, such as which partial file was or was not deleted after an upload stopped. That detail should appear under the warning so the operator knows what is left on the card.

Today TCihazIslemi::Basarisiz takes only a result code, or a message plus a code. The second overload joins the message and Cihaz_Hata_Nedeni(Kod) with a newline, or uses the message alone when there is no reason. Nothing else can go into that warning, so a caller with more to say would have to build its own text and bypass the shared path. I'll add an optional QStringList Ayrinti, defaulting to empty, to both overloads. The code-only overload passes it through. The message overload collects the message, the reason only if it is non-empty, then the detail lines, and joins them all with newlines. A default argument keeps existing callers unchanged. The header also needs QStringList included.

The code-only overload still shows nothing when Hata_Mesaji is empty, so any detail is dropped there too. I'll check whether the upload cancel path goes through the rule message or builds its own. With no reason and no detail, the output should stay just the message. Tests should cover a cancelled upload whose warning lists the partial file as deleted, or as not deleted when the delete is refused, together with the resulting card contents.